The command-line debugger's breakpoints only stop unconditionally. Unlike gdb, there is no way to stop only when something holds (`break LOCATION if COND`, `condition N COND`), to skip the next few crossings (`ignore N COUNT`), or to attach commands that run when a breakpoint stops the run (`commands [N]` … `end`, with a leading `silent`). Hit counts also never reset between runs. These should behave as in gdb for watchpoints too, and when running backwards. `info breakpoints` should list each number's condition, hits, ignore count and commands. Without this, stepping through long loops to one interesting iteration is tedious.

Today a `Breakpoint` record carries its own `hits` counter, and `report` bumps it for every record at the stopped instruction. A temporary breakpoint is erased there too, along with all of its places. Nothing decides whether a stop should be taken: once the engine halts on `StopKind::Breakpoint` or `Watch`, the session reports it. Going backwards, `reverse` stops at any breakpoint and calls `sayBreakpointsAt` with `hit` false, so nothing is counted. `commands` reads lines from a `CommandSource` that takes no prompt, so a nested reader cannot ask for a body the way gdb's ">" prompt does.

A breakpoint number can span several places, so a condition, an ignore count, a hit count or a command list belongs to the number, not to a place. I'll keep them in a map from number to `BreakSettings`, which holds a `BreakRule` (the type the DAP side already uses for conditions) and the command lines. I'll drop `hits` from `Breakpoint`. The decision goes in one place, `passes`. For a breakpoint stop it matches records at `m_.POINTER`; for a watch it matches records on the cells just changed. It asks each number's rule once and records the numbers that really stop in `hit_`. `rule.reached(m_)` probably both evaluates the condition and spends the ignore count. The engine now has a per-instruction condition map of its own, but the session still needs `passes` for ignore counts and for watches. `go` loops on `engine_.resume` until a stop does not pass. If a passed watch happens to land where the caller's `until` predicate ends the run, `go` returns a plain stop. `step` turns a passed stop into none. `next` carries on to the call's return when the passed stop lies deeper than where it started. `run` resets hits, because gdb counts them per run, and checks the starting instruction through `passes` too.

Reporting then says only the numbers in `hit_` (`hitNow`). When any hit number's list starts with `silent`, it skips the breakpoint lines and displays. Deleting temporary breakpoints moves into `takeCommands` and keys on `hitNow`, so a conditional tbreak whose condition failed survives. Its settings are erased along with it, as `delete` now does.

Command lists run gdb's way. I'll keep a `moves_` counter that every report increments. `runBreakpointCommands` executes the queued lines and stops the list as soon as one of them moves the program. The commands of the new stop have been queued by that report, so they run next. A `runningCommands_` guard keeps this from recursing, and `last_` is restored afterwards so an empty line still repeats what the user typed. `commands` saves and restores `source_` and `terminal_` so the body can be read from whatever source is current. The "Type commands for breakpoint(s)…" banner shows only at a terminal.

Parsing `LOCATION if COND` looks for `if` as a word bounded by blanks or the ends of the text. A bare `break if x` still means the current instruction, while `tbreak` keeps requiring a location. Errors go through `conditionError`, which the DAP side now shares. `reverse` must use `passes`, `silent` and `takeCommands` like forward runs, and clear the queue when it stops for another reason.

Tests should pin down several things. A conditional break stops only where the condition holds. `ignore` gives its three messages, and a count of 0 stops next time. `info breakpoints` shows "stop only if", "already hit N time(s)", "ignore next N hits" and the command lines after a number's last place. A `silent` list with `continue` runs through and then runs the next stop's list. A tbreak whose condition is false is kept. Hits reset on `run`. `reverse-continue` honours conditions. `next` over a call containing a failing conditional breakpoint ends at the return.